When the help file exists but the system cannot open it (for example, no browser or handler is registered for HTML), choosing the help menu item does nothing at all. The user should instead get a warning that says the help could not be opened and shows the file's path.

Right now N21Click builds the path to korvalt.html in programDir(). If the file exists, it calls QDesktopServices::openUrl and ignores the return value. A missing file is meant to show nothing, and the existing comment says so. But a failed launch is silent too, and that looks to the user as if the menu item is broken. openUrl already returns false on failure, so I only need to check it, with no separate probing for a handler beforehand.

I keep the isFile() guard first, so a missing file still shows nothing and only a real launch failure produces the warning. The message uses the existing LanguageFile texts for the current LanguageCode and Section through dialogs::message with a Warning icon. twoLines joins the "msg021" text with the path, which I pass through QDir::toNativeSeparators so it reads correctly on Windows. "msg004" is the caption. That means I need the ui/Dialogs.h and QDir includes. The language files probably also need a msg021 entry in this section, and that still needs checking. A test should pin down three cases: no dialog when the file is missing, no dialog when openUrl succeeds, and a warning that contains the native path when it fails.